A world object's render bounds never reflect its renderables. The box is exposed, but nothing computes it from the renderables' own bounds or the object's transform, so culling and queries that rely on it see nothing. The object should be able to refresh this box from its renderables, in layer space.

Today zWorld2Obj keeps m_renderables as plain zComponent2 pointers. It spots them with a helper, isRenderable, that walks the class chain comparing names, because the world layer avoids naming the graphics class. On removal it reinterpret_casts back to zRenderable2 for the event. m_renderBounds is returned by getRenderBounds, but I see nothing here that fills it. To build the box I need each renderable's flags and its oriented bounds, so I will include zRenderable2's header and type the vector as zRenderable2*. That also lets me replace the name check with isKindOf(zRenderable2::getStaticClass()) and drop the reinterpret_cast.

The new updateRenderBounds skips renderables flagged FLAG_NO_LOCAL_RECT. It refreshes any renderable flagged FLAG_BOUNDS_STALE, and skips inverted rectangles, meaning negative half sizes. For each of the rest it maps the OBB through localToWorld and the object's angle, unless the renderable is world-space. Then it extends the box by the four corners. When no renderable qualifies, the box stays empty.

Tests should cover a rotated object, a world-space renderable, a polygon with no points, and the case with none, which should give an empty box. Callers that want current bounds must call updateRenderBounds; which ones do still needs a look.